Every module sizes its text buffers with its own constant, all of them 1000 or thereabouts: the service field size, the detail text size, the channel list text size and the timer line size. Shared headers also live under a "plugin" directory and define their names as macros. We want one shared text size and typed constants for the file names, so buffers that pass strings to one another cannot drift apart.

Today the service list header defines SERVICE_FILE_KEY, SERVICE_FILE_DEFAULT and SERVICE_FIELD_SIZE (1000) as macros, and ServiceIdentity sizes its four fields with the last one. Other code copies those fields into buffers sized by their own constants. The timer list copies them into buffers sized SERVICE_FIELD_SIZE and reads lines into buffers of a local kLineSize of 1000. The detail box copies settings values into buffers of DETAIL_TEXT_SIZE. Nothing ties these sizes together. I plan to put one kTextSize into a common textsize header and make the file names const char arrays (kServiceFileKey, kServiceFileDefault). The boxenv and settings headers also move from plugin to common. Keeping separate names that alias one value would still let them drift, so a single constant is the better fix.

In this fuzzer that means including the new header, calling WriteBoxFile and LookupService with kServiceFileDefault, and checking each field against kTextSize. The check stays strictly less than, which leaves room for the terminator. The "r == 0 || r == 1" contract stays as it is. Every other fuzzer and test that names the old macros or the plugin paths has to change in the same step, or the build breaks.